The test support code has no way to make a file write fail, so the program's handling of failed writes (full disk, size limit) cannot be tested. Tests need simple ways to force a write failure on Linux, reporting when this cannot be done, as on Windows.

The support file already runs the program and has helpers for the Python cross-checks, but nothing lets a test make a write fail. The output code is probably gaining checks that report failed writes and avoid leaving truncated files behind. Those checks need exercising. I see two cheap, reliable ways on Linux. A symlink at the output path to /dev/full opens fine but fails every write. An RLIMIT_FSIZE limit in the calling process makes writes past the limit fail. I prefer these to filling a real disk.

The size limit would normally end the process with SIGXFSZ, so I ignore that signal first. Then the write itself returns an error. Because this changes the whole process, it belongs only in a death test's child. I say so in the header comment. /dev/full may be absent, so linkToDevFull checks that it exists first. Both helpers return false on Windows, and tests should skip when they return false.